Changing pages in the main window's toolbox only records the new index. Moving forward does none of the work of the page being left, entering step 5 does not start a run, and a page change during a run is not guarded. Wanted: page changes validate and carry work between steps, entering step 5 runs the optimization and stores its result, and a hidden "Rerun the Optimization" button is available on step 5.

Today on_toolBox_currentChanged in the construction file only sets previousPage = index, so the toolbox is a bare page switcher. The header already declares this slot under a comment naming pagechange.cpp, and I will move its body into a page-change file. I plan to split the work into small private helpers: leaveStepOne, leaveStepTwo, leaveStepThree, enterStepThree, enterStepFive and leaveStepFive. A returnToPage helper switches back to an earlier page without running the leaving work again. checkStepTwo runs the parameter check and then rejects any typed step-2 guess or error field that is not a finite number. I prefer this to one long switch in the slot, because the cases stay readable and can be reused.

A runInProgress flag matters because the run is polled. While it is set, page changes do no work and no second run starts, so re-entrant events cannot corrupt state. declineRun covers the user answering no: the working copy of the design is dropped and the list shows the last design. storeRunResult returns false, with a message, when the run failed or found no dose pattern. The hidden rerun button uses the member optimizer with the step-4 settings in the GUI thread. Tests should check that a non-finite guess blocks leaving step 2, that declining leaves the last design shown, and that page changes during a run do nothing.